When horizontal line segments are found on a bitmap that has no cached row run table, the code encodes the black runs of every row into a full table first. Only after that does it walk the table again to build each row's segments. On a large page the runs of early rows have left the cache long before segmentation reaches them, so memory traffic roughly doubles. Segment each row while its runs are still in the cache. The resulting segments and the cached run table must stay exactly as they are today.

Today `segmentRows` looks in `RunTableMemo` for a kept row table. If none is found it calls `buildRowRunTable`, which loops over every row calling `appendRowRuns` into a fresh `RunTable`. Then it sizes `segments` to the table and loops over the rows again, calling `buildSegments` on each. Last, it hands the built table to `RunTableMemo::keep`. The two passes are the problem. `buildSegments` reads a row's runs only after the whole page has been encoded, so for any page bigger than the cache those runs come back from memory.

I want one pass: encode row r, then segment row r straight away. I don't want to copy the encoding loop into `segmentRows`, because `buildRowRunTable` is public and has to keep returning the same table. So I'll lift the loop into a template helper that takes a per-row callback and calls it with the row index and that row's runs just after `appendRowRuns` fills them. `buildRowRunTable` becomes the helper with an empty callback. `segmentRows` passes a lambda that calls `buildSegments` into `segments[r]`. The same lambda serves the kept-table path, which still loops over the cached rows as it does now. I'll return early from that path, so only a table built here goes to `keep`, the same as today. A callback template is better than a `std::function` because the empty case inlines to nothing.

The edge cases are about sizing. Before, `segments` got its size from the table. Now it has to be sized before building starts, since the callback writes `segments[r]` during construction. That size is `bitmap.height` when `hasPixels()` is true and zero otherwise, which matches the empty table the helper returns. Each row's vector is filled and then left alone, so handing the callback a span over it is fine even as later rows are written. The `changes` scratch buffer is still shared across rows as before. If `hasPixels()` were false while height was nonzero, the old code would give an empty `segments`, and the zero branch keeps that. Row runs may be kept labelled, so the kept path must still read the table in place and not rebuild it.

Tests should check three things. Segments from `segmentRows` on a cold memo must match those from a warm memo, and match `buildSegments` run over `buildRowRunTable` output. `buildRowRunTable` must give the same runs as before. After a cold call, the memo must hold the row table. I'd include an empty bitmap, a single row, and a width where runs touch both edges.